Several source files each carry their own private hex-digit decoder, and the key hex encode/decode helpers live in a page-rendering header. I want one shared, case-insensitive set of hexadecimal helpers in the common utilities so every caller decodes hex the same way.

Right now the same digit-value function exists at least three times. It is HexDigit in the page-status source and in the file that has DecodeHex, and Hex in the URL decoder. The three copies differ only in the order of their case tests. ToHex and FromHex sit next to the page code and are declared in the status header, so other modules can't reach them without pulling in page concerns. I'm moving the digit function and both converters into the general utility header. FromHex will take a std::string_view, so DecodeHex can pass its view straight in, and std::string arguments still convert to it. That header then needs <string_view>.

FromHex clears its output and rejects odd lengths or non-hex characters. A failed call on a bad character can leave `bytes` partly filled, so I'll document the contents as unspecified. DecodeHex keeps its own rejection of empty input and now appends only on success, whereas before it appended each decoded byte as it went. Tests should cover upper and lower case digits, odd length, a bad character, and a ToHex/FromHex round trip over all byte values.